In the Qt window, a frame coming from the host over the network adapter sits waiting until the next 100 ms engine tick before it is shown and sent to the radio. This adds latency to every packet. The window should pass each host frame on as soon as the adapter has it. It should still work through the exit sequence.

Today MainDialog drains the adapter only from its timer: EngineTick() runs, and draining the adapter happens inside it. So a host frame waits up to a full tick. The engine now offers adapterDescriptor() and OnAdapterReadable(), and the window should watch that descriptor with a QSocketNotifier. Its activated signal calls OnAdapterReadable(). The descriptor changes only inside EngineTick() (the first tick opens the adapter) and Shutdown(). So after each tick I compare it with the one the notifier holds. If it differs, I drop the notifier and make a new one when the descriptor is non-negative. That is cheaper than doing the lookup everywhere, and it needs no change-notification hook in the engine. The notifier lives in a unique_ptr member, so resetting it is simple.

Edge cases: the value is -1 before the first tick, and also while the adapter cannot be watched. finish() stops the timer and then calls session_->Finish(), and that exit sequence probably closes the descriptor. I reset the notifier first so Qt never watches a closed fd. A test should use a fake driver whose readable descriptor is an eventfd. It waits for the first tick, stops every timer, queues a host frame, and signals the eventfd. Then it checks that the frame appears in the monitor and that the fake's queue is empty.